Filled paths built from elliptical arcs have no test coverage. In particular, nothing checks that two arcs drawn in opposite directions inside one path close into a ring sector with a real hole. Nothing checks that a pie recorded into a path can become a usable clip region either. Charts draw donut and pie shapes this way. I want a test that pins down both: which pixels get painted, and which points fall inside the resulting region.

The existing path tests cover clip paths, stroke-and-fill and text outlines, but none builds a path from arcs. Getting arcs into a path right depends on several things. ArcTo has to honour the current arc direction. It has to join the current point to the arc's start with a line. Fill has to close the figure back to where it began. If any of these is wrong, a ring sector fills its hole, bulges the wrong way, or leaves a wedge out. I add a test next to the stroke-and-fill one to cover this.

The geometry is on a 60×60 surface with the centre at (30,30). The outer arc has radius 25 and runs counter-clockwise from (55,30) to (5,30), giving the upper half. I then switch to AD_CLOCKWISE. The inner arc has radius 10 and runs from (20,30) over the top to (40,30). I use a NULL_PEN so that only the fill is checked. With these numbers, (30,12) and (12,28) lie about 18 from the centre in the upper half and must be red. (30,27) is in the hole, (30,45) is below the centre line, and (2,2) is outside, so all three must stay white.

The second half records Pie(0,0,60,60, 60,30, 30,0) into a path and converts it with PathToRegion. Going counter-clockwise from the right point to the top point gives the upper-right quadrant. So (45,15) must be inside, while (15,15) and (45,45) must be outside. Arc direction and selected objects are DC state, so I put the direction back to counter-clockwise and reselect stock objects before deleting the brush. That stops the test from leaking state into the surface.